The update command reacts only to Ctrl-C. SIGTERM and a lost terminal (SIGHUP, for example a dropped SSH session) are not handled the same careful way, so a firmware transfer can be cut off and leave the controller without a whole firmware. SIGTERM should be treated like Ctrl-C, with its own wording in the warning. A hang-up in the middle of an update should let the update finish and be verified.

Today Session::interrupt() takes no argument and assumes one Ctrl-C. In watch mode it marks the watch to end after the current controller. During Transfer it hands off to interruptTransfer(), which warns "Press Ctrl-C again within 5 seconds" and stops only on a second one within the window. SIGTERM and SIGHUP are probably not caught at all now, so they take their default action and kill the process mid-transfer. I'll pass the signal number through both interrupt and interruptTransfer. SIGTERM follows the Ctrl-C path, and the warning says "Send SIGTERM" instead of "Press Ctrl-C".

SIGHUP is different, because nobody is there to read a warning or send a second signal. During Transfer or Verifying I only warn that the terminal has gone and let the update run to its end. Before that point it stops like Ctrl-C. In watch mode the existing flag still ends the watch after the current controller. The signal handler has to catch SIGTERM and SIGHUP and write the signal number into the pipe. The test process spawners have to reset signal dispositions to their defaults. Tests should send SIGINT and SIGTERM once or twice during a transfer and check the exit status and the outcome. They should also check that two SIGHUPs still end in a verified update.